Callers of the palette pass bare numbers like 15, 9 or 12, so the only way to know which colour is meant is a comment on the declaration. Other code even defines its own copies of these numbers. I want each palette colour nameable at the call site so the code reads by colour. Settings must keep storing colours as plain numbers.

Right now the header declares only `colour(int number)`, with a comment listing a few of the numbers: 0 black, 9 light blue, 10 light green, 12 light red, 15 white. Callers write `Palette::colour(15)` for white. The roster grid painter keeps private constants (Black = 0, Blue = 9, Red = 12, Magenta = 13) in an anonymous namespace. Copies like that can drift apart, and magic numbers are hard to read. I'll put names for all sixteen entries in the `Palette` namespace. I'll use an unscoped enum with `int` as its underlying type, called `Number`. A scoped enum class would be stricter, but settings store colours as plain ints. An unscoped enum still converts to `int` on its own, so `colour(int)` keeps its signature, and existing callers and stored values work without casts.

Other files need updating. The painter drops its local constants and uses `Palette::White`, `Palette::Red` and so on, with its `colour` variable typed `Palette::Number`. Other screens probably have bare numbers worth a look too. The old comment gets replaced by one saying numbers outside 0…15 wrap round. I should confirm the implementation really wraps before I write that. A test should pin down that each name gives the same QColor as its number, and that an out-of-range number wraps the way the comment says.